The importFirstThousand and importLastThousand benchmarks are meant to compare what a line costs at the start of an import with what it costs at the end, but they don't measure the same thing. The first-thousand benchmark includes the fixed cost every import pays, while the last-thousand one does not. This makes the first slice look slower and hides any real growth in per-line cost. Both slices should report only the marginal cost of the lines they cover.

Right now importFirstThousand times a whole import of sliceLines lines with vault.secondsToImport and reports that figure directly. importLastThousand times an import of lineCount lines and subtracts the time to import lineCount minus sliceLines, clamping at zero. Every import pays once for writing and syncing the list, whatever its length. So the first figure carries that one-off cost and the second cancels it out. Comparing them then says more about the sync than about how a line's cost changes as the list grows.

I want both benchmarks to use the same subtraction. For the first slice I time an import of one line and an import of one plus sliceLines lines, and take the difference. The fixed cost drops out the same way it already does for the last slice. I use one line rather than zero because an empty import might skip the write entirely, so it wouldn't pay the cost I'm trying to remove. I pull the subtract-and-clamp into a shared helper, secondsToAddThousand, so the two benchmarks can't drift apart again. The helper keeps the std::max at 0.0, because timing noise can make the difference negative, and SetIterationTime shouldn't get a negative value. The old comment moves onto the helper and explains the fixed cost. Each benchmark still builds its strings once, outside the timing loop.